The main window has several rough edges. Long pinyin readings such as "zhuang" or "chuang" run into the expand button. When a skin is active from the start, the window does not open at its designed width. The window is not centred when it first appears. Clicking the left half of a character in the result list looks up the character before it instead of the one clicked. Pressing Enter in an editable reading or stroke chooser can add the typed text to the list or pick an item, when the chooser should search exactly what was typed. All of these should behave as the user expects.

Today refreshCodeRow copies the reading into reading_ and readingTwin_ and then calls adjustSize on them, with no regard for how wide the text comes out. The substitute Song face is wider than the face the layout was drawn for. So the longest readings spill past the start of expandButton_. The simplest fix that keeps the layout is to shrink the text rather than move anything. I start from widgets::songFont(12, true) and step the point size down by 0.5 while QFontMetrics says the trimmed text is wider than the space up to the button, less 2 pixels of slack. I stop once the size is no longer above 7, so a pathological string cannot shrink to nothing. Both labels get the same font, and the fitting runs before adjustSize so the labels size to the new font.

applySizeRule takes the width from ExpandSwitch::size(skin_.active()). When that has no width, which is the skinned case, it falls back to this->width(). That fallback is right when toggling, because a skin should keep whatever width the window has. On the very first call, though, the window has no meaningful width yet. I keep a fitted_ flag: before the first fitting, a missing width falls back to the designed width from expand.size(false). After that it keeps the current width, as before. The height logic is unchanged. The skinned test should then see the designed width, 446, right away, and a click on Command1 should change only the height.

Centring already exists inside toggleExpand. I pull it out into its own routine and call it from toggleExpand. I also call it from an override of showEvent, guarded by a placed_ flag so it only happens on the first show. Later shows keep wherever the user put the window. The routine still uses frameGeometry, so the window as seen, frame included, is what gets centred.

The result-list click currently hands the controller the text cursor position after release. pickCharacterAt looks left of that position. A click on the left half of a glyph puts the caret before the glyph, so the previous character is looked up. Rather than trusting the caret, I use the release event's position. cursorForPosition gives the nearest caret position. If the pointer's x is at or past that caret's cursorRect x, the caret sits before the clicked character, so I advance by one. I only do this when the position is short of the end of the text. If the click was on the right half, the caret already follows the character and nothing changes. The test should click 2 pixels into the left edge of 阿 and 2 pixels before the right edge of 啊, sending real press and release events at mapped points. It should check that Label10 shows each character's codes.

For the choosers, the other half of the work sets no completer and NoInsert, and installs this window as an event filter on each chooser's line edit. In eventFilter I check this first. For a KeyPress of Return or Enter on an object whose parent is a QComboBox, the filter swallows the key. Then Enter neither inserts the text nor selects a list item. Checking the parent type covers the reading chooser and all four stroke choosers without listing them. I should still confirm that no other combobox line edit routes through this filter where Enter is wanted.

A typing test, with text entered key by key into the reading chooser, should pin down that the search uses exactly the typed text and that Enter leaves the list untouched.